Several source files no longer match the project's formatting rules. In the terminal hand-back test, the long shell command string is wrapped differently from how the formatter would lay it out. Other files have comment alignment that is off and call sites that run past the column limit. The format check should pass again with no change to behaviour, so real edits are not buried in whitespace noise later.

In StopTerminalTest.TerminalIsGivenBack, the command string is built from one long chain of concatenations: the cd into b.root(), the env PATH setting, the ZELM_* variables, the locale and TERM settings, board::ZelmorPath(), then the echo of $? and the stty dump into OBS files, and finally sleep 600. Today the chain starts on the same line as the declaration and continues with hanging indents under the opening operand. The formatter wants the initializer broken after the equals sign and the operands packed into full lines at a continuation indent. I am applying that layout and nothing else. The pieces must stay byte-for-byte the same and in the same order, including the escaped backslashes in C:\\\\BBS and the spaces that begin several literals, because the shell command tmux runs depends on them.

The related files get the same treatment. A trailing comment in the PATH test table moves into alignment with the comments below it, and the Show and AppendLogLine calls in the confinement code are wrapped to fit the column limit. I am not changing any strings or logic. No new test is needed. The existing tests should still pass, and a formatter run should produce no changes.